The tests that check our GPX and TCX exports against real readers (gpsbabel and ogrinfo) skip quietly when the tool is not installed. That is fine on a developer's machine. But in the full test run, which is supposed to have these tools, a missing tool also ends in a skip. The run still looks green even though the export was never checked by a real reader. These cases should still skip where the setup is not expected to provide the tool. Where the setup does promise the tool, its absence should be a visible failure, so that coverage cannot drop away unnoticed.

Today each RealReaders test looks up its tool with program_path. If the result is empty, it calls GTEST_SKIP with a message such as "gpsbabel is not installed" or "ogrinfo is not installed". This covers the two GPX/TCX gpsbabel tests, the stopwatch-session test and the ogrinfo test. GTEST_SKIP cannot tell a casual local run from the run that is meant to have every tool. A broken or thinned test environment therefore gives the same result as a laptop without gpsbabel: a skip that hardly anyone reads.

I want one shared way to say "skip only if this setup is not meant to support this". I'll put it in a small support header, support/skip.h, as KESTRUN_SKIP_WITHOUT_SETUP, next to process.h and temp_dir.h. How it decides still needs settling. Probably the full setup (scripts/test) signals that it provides everything, and the macro turns the skip into a failure in that case. I prefer one macro over a separate environment check written out in each test. The same need also shows up in the atomic file writer tests. There, the owner-and-group case is being split into its own test, which skips unless the process is root or a user in two groups, and scripts/test is meant to run it as such a user. One helper keeps the rule the same everywhere.

The macro has to behave like GTEST_SKIP at the call sites. It sits unbraced under an if, so it must expand to a single statement. It must also leave the test body right away, because the code after it passes the empty tool path to through_gpsbabel or run_program. Both the skip branch and the failure branch need to return. The message text stays word for word as it is, so reports read the same as before.

Besides swapping the four call sites and adding the include, the helper itself deserves a test if it can be done cleanly. Without the setup signal it should produce a skip that carries the message. With the signal present it should produce a failure. The RealReaders assertions themselves do not change.